Failure, ExitStatus, Place, naming_file, quoted, read_up_to and FileDescriptor are shared helpers that sit loose in the pedsim namespace. Their names say nothing about where they belong, and they crowd the root. They now live in a pedsim::common namespace, and UniformGenerator lives in pedsim::random. Every caller, including the design reader, needs to compile against the new homes. Behaviour must not change: the same exit statuses and the same messages.

read_design reads the parameter text and wraps the work in naming_file with ExitStatus::input_refused. It catches any Failure from parse_parameters or check_parameters and rethrows it as input_refused, keeping the original place and message. If check_parameters does not return Verdict::runs, it throws its own Failure. That message says the nsirep*ndpsp dams exceed half the nsire*ndps*noff offspring, and that pedsim writes no pedigree for this design. All of these names used to be found unqualified through the enclosing pedsim namespace. Once they move into pedsim::common, that lookup probably stops finding them, so each use has to be qualified.

I'll write common:: at each use rather than add using-declarations. The sibling sources, the parameter scanner and the pedigree Refusal, are taking the same explicit form, so the files stay alike. Explicit qualification also makes the origin of each helper plain where it is called. Only spelling changes here: the exit status, the place passed through on rethrow, and the message text stay exactly as they are, with long lines rewrapped. Tests and the fuzzer need the same requalification. The existing refusal tests should still pin the status input_refused and the unchanged message text.